The thin radial fields at the abrupt faces of an element, such as a field element's end fields or a hard-edge solenoid's ends, are only applied by the s-based tracker, at the element's ends. The time-based tracker ignores them, so the two trackers disagree. Both should apply the same face map, and the time-based one should do it where a particle crosses a face.

Right now GenericField::end_field_kicks reads the on-axis edge field from its own z_edge and then applies a small-angle kick to xp and yp inline. Nothing outside that class can ask an element whether it has face fields, or what the field just inside a face is. The time-based tracker's FieldBoxes needs to know which boxes carry face fields, and a zero-radius Solenoid, now a hard edge, has them too. So I'm adding two virtual functions to the Element base class. has_face_fields defaults to false. face_fields returns Ez and Bz on the axis just inside the entrance face or the exit face, at time t, and returns zeros by default.

GenericField overrides both: has_face_fields returns its end_fields flag, and face_fields reads get_field at its edge. Both trackers can then share one thin map. The virtuals stay outside SWIG. Tests should pin down that a hard-edge solenoid's face fields give the same kick in both trackers, and that a particle turned back by a face is lost there.